The test host wrapping the workbench exposes extra convenience entry points, a direct close-box request and a formatted list of shell opens, that duplicate what the workbench's state already shows. Tests should go through the real host paths and the state JSON instead, keeping the host's surface small.

Right now WorkbenchHost::closeRequest forwards straight to state_->wb.closeRequest. WorkbenchHost::shellOpens turns each entry of wb.shellOpens() into a string of the form "verb address showMode". Neither adds anything the tests can't get another way. The close box is really the host's control message, which the palette tests already cover through their table of control messages. The shell opens show up in host.state()["shellOpened"], and that view is richer because it also has a "launched" field.

I'll remove both methods from the class declaration and from their definitions, and leave resize, projectEvent and reports as they are. The palette test that used them needs rewriting. It should compare state()["shellOpened"] with the expected JSON array. The resize test should check only the browser growing, and the close-box check should be left to the control-message table. I still need to look for any other callers of these two methods across the project.